Several loaders (settings fields read and write, init loading, DTC texts, parameter definitions) each repeat the same check-exists-then-read sequence and hand-build the same "missing file" outcome. I want that duplication gone so every loader reports a missing or unreadable file the same way.

Right now ReadFieldsFromFile and WriteFieldsToFile each call FileExists and ReadWholeFile, and on failure they fill a LoadOutcome with Result set to Missing and File set to the native path, then return it. LoadInit and LoadDtcTextsFrom do the same thing. ReadDefinitions uses the same two-step read, but it reports Failed with kFileNotFound. Copying this across loaders invites drift, for example one loader forgetting to set File. I'll add a small inline ReadExistingFile next to FileExists in the file-utilities header, and a MissingOutcome builder next to LoadOutcome.

ReadDefinitions deliberately keeps its own Failed outcome, so it only picks up the read helper. In the two field functions the early return skips the local out, which is fine since nothing was written to it yet. Behaviour should stay identical. A test should confirm that a nonexistent path still yields Missing with File equal to the native path.